When the database file or the folder it sits in cannot be written, the error the user gets today is misleading. A folder that refuses new files makes opening an existing database fail with "not a database of this program, or damaged". Creating a new database there only reports "cannot be created" with SQLite's terse reason. The messages should say which one cannot be written, the file or its directory, and that the directory matters because the journal files are made there. These failures also need to be testable without depending on real permissions, because root ignores permissions.

Today `Database::verify` first refuses a read-only connection with "the file is read-only; the program needs to write to it". After that it reads `application_id`. Any `StoreError` from that read is rewrapped as "not a database of this program, or damaged". That is wrong when the file is fine and only its directory is locked. A file in WAL mode makes its journal files beside it on the first read, and SQLite then reports `SQLITE_READONLY_DIRECTORY`. On the create path, a directory that cannot take new files shows up as `SQLITE_CANTOPEN` on the temporary file. The user sees "cannot be created (unable to open database file)" and nothing about why.

In verify I will sort the errors before the generic fallback. If the extended code is `SQLITE_READONLY_DIRECTORY`, the message names the directory and says the program needs to make its journal files there. Any other `SQLITE_READONLY` becomes "the file or its journal files cannot be written", with SQLite's text kept. Only the rest stays "not a database of this program, or damaged". The read-only refusal at the top I will reword to "the file cannot be written (it is read-only)". Then the three messages read as a family: the file, the file or its journals, the directory. The directory comes from `directoryOf`, which falls back to "." for a bare file name. Otherwise a path without a parent would print an empty directory.

For create, `SQLITE_CANTOPEN` has many causes, so I should not blame the directory on the code alone. I will ask the VFS itself, through `xAccess` with `SQLITE_ACCESS_EXISTS` and then `SQLITE_ACCESS_READWRITE`, whether the directory exists and is unwritable. I considered `fs::status` and permission bits instead, but asking the VFS has two advantages. First, it matches what SQLite itself sees. Second, a test VFS can answer it. The check runs only after a failure, so its cost does not matter. If the VFS is not found, or either call fails, it answers false and we fall back to the old message. A directory that does not exist also stays on the old message, since that is a different problem. The new message still ends with SQLite's text in parentheses.

That is why the VFS has to be a parameter. `Connection` gets an optional VFS name, where empty means SQLite's default, and it passes the name to `sqlite3_open_v2`. `Database` stores `vfs_` with `setVfs`/`vfs()`. The new field takes effect on the next `connect()`. Both the open-existing connection and the temporary-file connection in `create` must use it. Otherwise a fault-injecting VFS would be bypassed on one path. The program never sets it, so its behaviour stays on the default VFS. The class comment in the header should state the new promise about saying which of the two cannot be written.

Tests should register a VFS that fails on demand, so they also run as root. They should pin down four cases. An existing WAL file in a directory refusing journal creation must give the directory message, not "damaged". A plain `SQLITE_READONLY` on the first read must give the file-or-journals message. A create into an unwritable directory must give the path-prefixed "cannot be created: the directory … cannot be written" text and leave no temporary file behind. A `SQLITE_CANTOPEN` where the directory is writable must keep the plain "cannot be created (...)" message. The read-only file case should check the new wording.